In the company window, deleting the logo only blanks the picture. The logo's address stays in its box, so the next save sends it again and the logo comes back on the next read. A reply whose logo address is empty, or points at something that isn't a picture, also leaves the earlier picture on screen. The settings window has a similar fault. An empty or unknown choice in a reply leaves the earlier radio ticked, and a save then sends that stale choice. Both windows should show, and save, exactly what the service holds or what the user picked.

Today `deleteLogoClick` only calls `setLogo` with an empty pixmap and leaves `edt18` alone. The existing test `deletedLogoStillSendsItsAddress` even pins that: after the delete button and a save, the last pair of `setCompany.php` is P18 with the old address. That is the bug itself, so I rename the test to `deletedLogoIsSavedEmpty` and make it expect P18 with an empty string. The fix has deletion clear `edt18`, so the address box stays the single source of the picture.

The picture also fails to follow the box on a reload. The `textChanged` handler ignores empty text. `applyRecord` gets no signal when the address is unchanged. `loadLogo` never clears the old picture before trying a new address, so an HTML page with no picture leaves the red logo in place. I want one handler that loads on a non-empty address. On an empty one it aborts any pending `logoReply_`, so a late answer can't bring the old picture back, and then clears the picture. `applyRecord` calls it when the text did not change. The new data-driven `emptyLogoAddressClearsThePicture` first shows a red logo.png and waits on `logoLoaded`. It then rereads with P18 either empty or pointing to `empty.html`. It checks that `logo()` becomes null, that `edt18` shows the new address unchanged, and that `imgLogo` has no pixmap. I use `QTRY_VERIFY` because the HTML case finishes only after a network round trip.

In `TSetting::applyRecord` only the matching radio is set, so an empty or unknown P14 keeps whatever was ticked before. Simply calling `setChecked(false)` on all three won't work, because the exclusive button group refuses to untick the last checked button. So I open the group with `setExclusive(false)`, set each radio from the choice, and close it again. The `incompleteChoice` rows that described the old behaviour ("an unknown value leaves rb2", "an empty value leaves rb1") become "unticks" rows expecting none. I add an empty value after "2" and a known value after an empty one, which should tick rb2.

Checking the radios alone is not enough. The real harm is what gets saved. After each row the test clicks `btn2`, reads the last pair sent to `setSettings.php`, and expects an empty string when nothing is ticked, otherwise the radio's number minus one, so rb1 sends "0". The "nothing ticked at first" row keeps its meaning.

The exclusivity toggle is the edge I worry about most. If the group were left non-exclusive, the user could tick two radios at once. So the test ends by clicking rb1 and then rb3 and verifying that only rb3 is checked. That pins that `applyRecord` restores exclusivity after an empty reply.